The stream-server benchmark times the first byte of a range request only with the library idle and while a scan holds the library lock. It never measures the ordinary busy case: many library commands queued on that lock while a player asks for a range. That is where a stalled seek would show. The benchmark should report p50 and p99 for that case, with a goal of p99 at 2 ms or less. The goal stated for the nginx ratio should be 0.5 or more for ranges. The BENCH_CHUNKS, BENCH_DIRECT_LOOKUPS and BENCH_FAKE_LOOKUP tuning variables should be removed.

Today the benchmark serves the same files from our stream server and from nginx, with sendfile on and off. It runs wrk for whole-file and 64 KiB range throughput and prints the ratios, with a stated goal of 0.9. Then it takes 200 time-to-first-byte samples with the library idle, at offsets of i times 40000, and more samples while a scan holds the lock for 250 ms. The server setup still reads three environment variables. BENCH_CHUNKS and BENCH_DIRECT_LOOKUPS set options, and BENCH_FAKE_LOOKUP swaps the real library lookup for a lambda that always returns the file. Those were experiment knobs. I want the benchmark to measure only the real configuration, so the server gets default ServerOptions and library_track_lookup unconditionally.

The missing measurement is contention without a scan. A range request resolves its track through the library, so it needs the same lock that page commands take. If a hundred commands sit in the lock's queue, a request could wait behind every one of them. Idle numbers would never reveal that, and the scan case mixes it up with a single long hold. The runtime now awaits the lock in coroutines, so waiting holds no pool thread. That lets me model the commands cheaply. I spawn 100 coroutines on runtime.blocking_executor(). Each loops: take state->lock(), co_await it for a DbGuard, call get_track_by_id on TRACK_ID, and let go. Each keeps one place in the queue until a stop flag is set. Real threads blocking on a mutex would be the obvious alternative, but that tests a shape the runtime no longer has and would need 100 threads.

For the numbers I move from median to percentiles. A new percentile helper sorts a copy and takes index p times size, clamped to size minus one. I raise both the idle and the queued runs to 1000 samples so that p99 rests on ten samples rather than two. The offsets become i times 9000, which keeps the largest start near 9 MB, inside the 10 MB file. The old spacing of 40000 would run past the end at 1000 samples. The idle run stays first and untouched by the queue, so the queued p99 can be read against it. Both are printed on one line together with the 2 ms goal.

A few edges need care. I pause 100 ms after spawning, so the queue is populated before sampling starts. I count completed commands in an atomic and print the count. A p99 that looks good with almost no commands run would mean the queue was never really there. stop and runs live on main's stack and are captured by reference, so the coroutines must be out of their loops before that block ends. Each one checks stop only at the top of its loop, after its current turn at the lock. A second 100 ms pause before the block closes gives them time to exit. That is a grace period rather than a join, so I should confirm it suffices, or count exits instead.

The header comment at the top has to match the new output. It should give the range goal of 0.5 and describe three TTFB cases, with the p99 goal stated on the queued case. I also need the atomic header and Asio's co_spawn and detached. Alongside this, the runtime header now describes lock waiting as awaited, and the app raises its open-file soft limit at startup.

What the run should pin down: the queued p99 is at or under 2 ms, the command count is clearly nonzero, and idle and scan figures still print as before.